The preview-font setup keeps a private helper that appends a font as the lowest-priority proportional fallback on top of the next frame's definitions. Other UI code, such as the dialog icons, needs the same behaviour, and a private copy would drift. Preview fonts should use one shared fallback path. The scrolling-grid benchmark should also report how many cards show a raster image or a loading placeholder, not just real fonts.

Today `add_fallback_font` lives in this file's anonymous namespace. It takes the next frame's font definitions, inserts the owned bytes under the key, moves the key to the end of the proportional family, and installs the result. `init_preview_fonts` calls it once, to register the Arabic UI font after the interface defaults. The dialog icon code wants the same "append as fallback" behaviour. So I am dropping the local copy and including the dialog icons header, which will provide the shared helper. That is better than duplicating the body or exposing this file's internals. The shared version takes its key as a `std::string`, so the call site wraps `gui::kArabicUiFontKey` in `std::string`. The behaviour should still build on `next_font_definitions` and keep the erase-then-append ordering, so a repeated key never appears twice in the family. I still need to check that.

In the benchmark, the single `cards_as_font_%` counter hides whether the remaining cards are rasters, loading placeholders or failures. I am adding separate raster and loading counts, and loading excludes failed faces. These are reported as percentages of drawn cards, with a zero guard, and the font counter is renamed `font_%`. A test should confirm the Arabic key ends up last in the proportional family, and appears there only once.